Screen readers cannot tell users what most controls in the main window are for. Buttons, the check box and labels announce their captions, but the text boxes, scroll bars, picture areas and the frame list have nothing to announce, so a blind user tabbing through hears only "edit" or "scroll bar". Every control the user interacts with should be announced by the words of the label that describes it on the form.

Today, controls with their own caption (push buttons, the check box, labels) give Qt's accessibility layer a name for free. Everything else is built from the form design without an accessible name, so QAccessible::queryAccessibleInterface returns an interface whose Name text is empty. That covers the line edits, the scroll bars, the two picture boxes and List1. The cause is simply that nothing ties those widgets to the label placed beside them in form1Design().

I could rely on QLabel::setBuddy, which the code suggests because labels already sit next to their fields. But buddy-based naming depends on platform bridges and does not set accessibleName(), and some pairings are not adjacent one-to-one. Examples are VScroll2 being named "Y" and Text7 "X", or the picture areas described by longer phrases like "картинка из файла". So I will set accessibleName explicitly from a mapping of control name to its label's words, taken from the design where the label text lives, with a few hand-written names for controls whose label is unclear.

The test walks every control in form1Design().controls, skipping Label and Image, which are decorative or self-describing. It asserts each has an accessible interface and a non-empty Name. Then it pins specific names, including Text2 "Порядок кадров", List1 "Кадры", Text4 and Text5. For each one it checks both accessibleName() and the interface's Name text, so the name reaches the screen-reader path and not only the widget property.